The statement and solution texts for the integration problems (areas with a parameter, and recovering a function from its first or second derivative) write italic markup tokens by hand and format numbers through a private shortcut. Other generators now build the same texts with the shared kit helpers for numbers and markup. This one should do the same, so the markup is written in one place and is harder to get wrong. The rendered statements and solutions must stay exactly as they are now, character for character.

Right now the file formats numbers with a local one-line helper, `N`, which just forwards to `NumberMarkup`. Italics are spliced in as literal `&+I … &-I` pairs all over the place: in `kF`, in the solution prefix built by `WithSolution`, in the parameter letter `P` in `AreaParameterTexts`, in the parabola and cubic expressions, and in every bare "x" in the second-derivative texts, including the ones inside `Exp(...)` and the `Fraction` denominator. Nothing is broken. The trouble is that this is the pattern the other generators are moving away from. Every hand-typed open/close pair is one more place where a missing `&-I` could leave the rest of a line in italics.

My plan is to drop `N` and call `kit::Number` directly, and to replace each balanced italic pair with `kit::markup::Italic(...)`. I could keep `N` as a thin alias over `kit::Number`, but that only hides the shared helper behind a private name, so I'm removing it. The include of the number-markup header goes away and the kit numbers header comes in. `FractionMarkup` and `PolynomialMarkup` stay, because the area and polynomial texts still use them directly. I still need to check that nothing else in the file calls `NumberMarkup`.

Byte-for-byte equality depends on two assumptions. The first is that `Italic(s)` produces exactly `&+I` + s + `&-I`. The second is that `kit::Number` formats values exactly as `NumberMarkup` did, including negatives and the `a / 2` in the square-root case, which is only taken when `a` is not odd. Both need a look in the kit sources before I rely on them. Wherever I wrap a piece, the content must be the same characters that sat between the tokens. That means `Italic("f_ (x) = ")` keeps the trailing space and equals sign inside the italics, and the parabola keeps its `& x& -& x^2` spacing tokens inside as well. The parameter letter is a `char`, so it becomes `std::string(1, p.Letter)` before wrapping.

`kF1` and `kF2` are different. Their markup opens italics twice (`&+If_ '_ &+I(x)&-I`) and closes once, so they don't match the balanced shape `Italic` produces. Rewriting them would change the output, so I'm leaving them as literal strings. The same goes for segments like `&SP=10:` and the `& =& ` spacing around `x`, which sit outside the italic span and stay plain concatenation. The small formatting tricks stay exactly as they are: the extra spaces after a negative numerator in the `case 2` fraction, the `" _ "` suffix, and `Constant` taking `std::abs(c)` and choosing the sign itself.

This fits what is happening elsewhere. Other generators are moving their exponential, fraction and bracket notation onto `markup::` helpers and `Number`, so after this change the integration texts will read the same way as their neighbours. Later changes to italic markup can then be made in the kit alone.

For testing, the useful check is a golden comparison. For each variant of `AreaParameterTexts` (cubic and quadratic), each case of `FirstDerivativeTexts` and each case of `SecondDerivativeTexts`, fix the inputs, render both statement and solution, and assert they equal the strings the current code produces. The inputs should include negative coefficients, an odd and an even `a` in the square-root branch, and a zero constant. Those cover the sign handling in `Constant`, the padding after negative numerators, and any difference between `kit::Number` and the old formatter.